When the projector's power line cannot be read, for example because the GPIO value file fails to open or read, switching the UV light off does nothing and the light stays on. The light must go off unless power is actually read back as off.

Right now `Printer::switchLightOff` sends `lightOff(0)` only when `m_projectControl->isPowerOn()` is true. That function returns true only when `gpio_get_value` succeeds and reads 1. A failed read therefore counts as "unpowered", and the off command is skipped. That skip exists so an unpowered controller does not report a light failure that never happened. But an unreadable line is not an answer, and treating it as off can leave the light on after an exposure. I'll add `ProjectControl::isPowerOff`, which is true only on a successful read of 0. I'm adding it rather than changing `isPowerOn`, which other callers may rely on. I'll also check `m_lightOnFlag` under `m_lightLock`. A light we switched on had power, so it always gets the command.

The existing shutdown test must keep passing: no "00020001" is logged when the controller is really off. The new test case should turn the screen and light on, then make both open and read of the gpio30 value file fail. It should then check that `lightOff(0)` returns 0 and the display's light is off, and clear the faults afterwards.